Tearing down a library frame's child windows destroys every direct child, with no way to keep one. A caller sometimes needs one particular child, such as the client area or view, to survive while the rest are destroyed. Make that possible without breaking callers that want all children gone.

Right now SPDestroyChildWindows walks the window's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) and records every HWND. Only then does it destroy each one that still exists and still has the window as its parent, because destroying one child may destroy or move others. The trouble is the collection step. It is all-or-nothing, so a caller that wants to keep one child has no choice short of rewriting the loop itself. The frame code is being moved into SPDockingFrame.h and reshared, so a single helper with an exclusion point seems better than a second copy of the loop.

I'll add an HWND hWndKeep parameter and skip that handle while collecting. That keeps the existing IsWindow and GetParent checks as they are. A NULL hWndKeep can never equal a real child, so it means "destroy all". The declaration is moving out of this header, so wherever it ends up needs the new parameter, ideally with NULL as the default. Every existing call site still needs checking. A test should confirm that the kept child survives with its parent unchanged while its siblings are destroyed, and that a NULL argument still destroys every child.